The password recovery page keeps a private helper that builds a zero-margin, zero-spacing vertical column. Each step of the page then repeats the same three lines: make a widget, set its object name, give it that column. The institute registration page has the same code written out inline for its form and code steps. This duplication makes it likely that the pages drift apart in spacing or naming. The step-building code should come from the shared page-building component. Every step must keep its object name, layout and look exactly as today.

In this file there is an anonymous-namespace function, stepColumn. It puts a QVBoxLayout on the widget it is given, sets margins to 0,0,0,0 and spacing to 0, and returns the layout. The constructor uses it twice: once for the page body and once for _codeHeader, which already has a parent and is placed under body. buildAccountStep, buildCodeStep and buildPasswordStep each create a parentless QWidget, set its object name ("accountStep", "codeStep", "passwordStep") and call stepColumn on it. RegisterInstitutePage builds "formStep" and "codeStep" the same way, with the layout calls written inline.

There are two patterns here, not one. One is a bare column on an existing widget. The other is a fresh named widget together with its bare column. So I'll add two functions to PageParts, which already holds shared builders such as freshColumn and centred. bareColumn(holder) covers the body and _codeHeader cases. namedColumn(name) covers the step builders and returns a small struct holding the widget and its column. Returning a struct lets callers use structured bindings, so each step builder shrinks to one line. I prefer that to adding a QString parameter to bareColumn and returning only the layout, because the callers need the widget too: they return it and use it as the parent for children such as centredLine and the password fields.

Leaving the widget without a parent matches today's behaviour. The step widgets are placed later, by whatever code collects _steps, and that path doesn't change. The header comment should say plainly that the widget has no parent until it is placed, so no one assumes ownership is set. Since the bindings are const, step and column are const pointers, but the objects they point to stay mutable. So calls like column->addWidget and _newPassword->setParent(step) still compile. The header needs only forward declarations for QWidget and QVBoxLayout. The struct holds pointers, so no extra includes are needed there.

Other changes go with this. I remove stepColumn from this file's anonymous namespace and include Component/PageParts.h here and in the registration page. centredLine stays local because it is used only here. While editing PageParts I may also add other shared helpers that other pages need, but this file only needs the two column functions.

Tests should check that each step widget still has its exact object name, since UI tests probably look steps up by those names. They should also check that the layout on each step, the body and the code header has zero contents margins and zero spacing. A test on namedColumn itself should confirm that the returned widget has no parent, that its layout is the returned column, and that its objectName equals the argument.